The include blocks and access specifiers in the sound system header, and in the sound files that go with it, do not match the project's formatting style. The sound headers sit ahead of the platform headers, out of alphabetical order, and public and private are flush left instead of indented. Formatting-only cleanup keeps these files consistent and keeps later diffs free of style noise.

In the CSoundSystem header, the project includes are listed as core, then sound, then platform. That is not sorted, so the "sound/sound_source.h" and "sound/sound_stream.h" lines should move after the "platform/..." ones. The public: and private: labels sit at column zero. The intended style probably indents access modifiers by three spaces inside the class body, so both labels get that indent. Everything else stays as it is: the EndedSlot and LabelSlot aliases, StreamCount, SourceCount and the SourceEntry struct.

The same sorting applies in the related source files. In one, the sound headers move after the platform ones. In the test, "sound/sound_source.h" is a source's own header, so it goes first as its own group ahead of gtest. Include order matters only if some header depends on something included before it. It is worth checking that each sound header includes what it needs by itself. A clean build is the test, and there is no behavior to pin down.